The POSIX "Press any key to continue" hold misbehaves under job control. If the job goes to the background with bg, or is stopped around the program and resumed, the wait can hang, or stop the program on its own. After a continue it throws away keys the user already typed. A signal that arrives together with a key can lose to the key. Under fish, fg after a stop can leave the terminal without echo. The hold should end cleanly when it loses the terminal, never swallow a stop twice, and always leave the terminal as the user's shell expects.

Today holdConsole blocks a set of signals and installs noteSignal for them. That set leaves out SIGTTIN and SIGTTOU. takeKey then sits in pselect with no timeout and the starting mask. A continue makes it return -1, and the loop in holdConsole re-applies the one-key mode with TCSAFLUSH each time, with no check of whether anything changed. Once the wait ends, SIGTTOU is blocked by hand and SIGCONT is let through. The key's signal, if any, is sent to the job, and SIGTSTP is set to be ignored if a continue was noted.

Several cases go wrong. Nothing tells the program that the shell took the terminal, whether by bg or by a SIGSTOP to the whole job. So the endless pselect just waits. If input shows up, the read in the background raises SIGTTIN with its default action, and that stops this one process apart from its job. The unconditional TCSAFLUSH after each continue drops keys typed since the continue, even when the terminal still holds the hold's mode. pselect can also report input while a held signal becomes pending in the same call. In that case the handler never runs during the wait, so the key wins and the signal acts later with the original action. The "continued" handling only ever treats SIGTSTP as a spent stop, not SIGTTIN or SIGTTOU. Finally, fish puts back at fg the mode it saved at the stop. If the stop came after the hold set its mode, that saved mode is the one-key mode, and the user is left with no echo.

I'll poll instead of waiting forever. A 100 ms pselect lets the wait check foregroundGroup() and give up once the group loses the terminal. Adding SIGTTIN and SIGTTOU to the held set means a background read fails with an error instead of stopping the program. It also means SIGTTOU is blocked for the whole hold but while pselect waits, which makes the separate maskSignal step go away. After each pselect, a quick set-and-restore of the mask lets pending held signals run their handlers, so a signal that came with input is noted. takeKey then checks signalThatCame between bytes. On a continue, the mode is re-applied only if the terminal no longer has it. noteSignal records the stop as spent when a continue follows any of the three catchable stops, and passOn ignores that exact signal.

I considered keeping a blocking wait and catching something on loss of the terminal, but no signal reports it, so polling is the only option. After putting the signals back, a pending stop acts right there. When the program resumes, I block the held set again and call giveBack once more. That handles the fish case without fighting bash or zsh, because terminalHas only matches the hold's own mode.

Edge cases to watch: signalOfKey must not map a key equal to _POSIX_VDISABLE. kill with signal 0 must stay harmless. The newline should be written only if a prompt went out and the group can still reach the terminal. Restructuring into a Hold struct with helper functions keeps each step readable. Callers of holdConsole need no change, but the Windows side probably deserves a look for a matching contract.

Tests should probably use a pseudo-terminal. They should cover: a key ends the wait and Ctrl+C reaches the whole job; bg ends the wait without the process stopping alone; SIGSTOP to the job followed by SIGCONT keeps a key typed afterwards; SIGTSTP then fg does not stop twice; and the starting settings are back after each path.